When an .xlsx file's workbook relationships point a sheet to a part that isn't actually in the archive, the import doesn't say so clearly. The user should get a message naming the file, the missing sheet and the absent part, so they know the file is damaged and why.

In Lecture::lire, each described sheet goes straight to a lookup in the `lues` cache keyed by part, and then to lireFeuille(d.part, d.nom). Nothing first checks that the part exists in m_paquet. So a workbook whose relationships name a worksheet part the archive lacks probably fails deep inside the part reader with a generic or confusing error, one that doesn't mention the sheet. I'm adding a check before the cache lookup: if m_paquet.contient(d.part) is false, I throw ErreurImport saying the file is damaged, the sheet « nom » is missing, and the part isn't in the file. It goes before the cache so the missing part is reported by sheet name rather than showing up as a read error.

For the test, I'm adding a data row next to "xlsx tronqué". It takes the valid paquet and rewrites xl/_rels/workbook.xml.rels so that the sheet's target worksheets/sheet1.xml becomes worksheets/feuille.xml. The row expects the message text naming Feuil1 and xl/worksheets/feuille.xml. That also confirms the resolved part path carries the xl/ prefix.